Code throughout the calculator and reports reads the pairwise comparison type as a raw integer option and compares it against bare 0 or 1. Readers have to remember which number means parallel and which means coincident. That is easy to get wrong, and callers drift apart (some test `!= 1`, others `== 0`). Each check should read by name, parallel or coincident, and keep today's behaviour.

In kmCalculator::Table, the flag s.f is set to 1 when bComparison is true and pSession->GetInt(kmOptPairwiseType) is not 1, and to 0 otherwise. So s.f is 1 for a parallel comparison and 0 for a coincident one or for no comparison. The same option is read with magic numbers in several other places: the model type in ReadSelModOptions, the header of the permutation test export, ResidsComp, the clustering setup, and the data layout grid. Some of these test `== 1` and others `== 0`.

I'll switch this and the sibling sites to the typed session accessor, Get<kmPairwiseType>(), and compare against the kCoincident and kParallel names. The header that defines them must be included here. I'm keeping the `!= kCoincident` form rather than rewriting it as `== kParallel`. For an out-of-range stored code, `!= kCoincident` still gives 1, exactly as the old `!= 1` did. A test should check that s.f is 1 only for a parallel comparison and 0 for coincident or non-comparison runs.